The nginx small-GET benchmark waits a fixed 300 ms after launching nginx and then runs wrk. On a slow or loaded machine nginx may not be listening yet, so the run measures nothing. The benchmark should wait until nginx actually accepts connections on its port. If nginx never comes up, it should fail clearly instead of reporting a meaningless figure.

Right now BM_NginxSmallGet checks that nginx started, sleeps for 300 ms and then points wrk at http://127.0.0.1:port/. That sleep is only a guess. If nginx takes longer to bind, wrk hits a closed port and the rps figure is garbage but still looks like a result. I'd rather poll the port until it answers. A wait_port helper from host_process.h looks like it does this. I still need to check its signature and whether its timeout is in milliseconds before passing 10000 with the port cast to uint16_t.

On timeout the benchmark must clean up as it does at the end. That means sending SIGTERM to pid, reaping it with waitpid, and removing the temp dir. Then it calls state.SkipWithError so the failure is visible. A test should pin down two things: a port that never answers makes the benchmark skip with that error, and no nginx process or directory is left behind.